The test that records every setting and replays it builds its state twice. It sets each field of the settings and both palette names by hand, then writes the expected recording out a second time as text. After replaying, it compares the whole settings struct by memcmp and checks the palette names by hand. The two descriptions can drift apart, and the memcmp ties the test to the struct's layout and padding. The test should state the recording once and show that it replays into the settings and is recorded back unchanged, in the dictionary's order. It should keep its check that a zero lossy setting leaves out the lossy key, as earlier versions did.

Today RecordsEverySettingInOrderAndReplaysItExactly fills in HcSettings field by field: colors, interlaced, dither, lossy, the transparency type and two indexes, the background colour and the comment. It also sets the palette and base palette names through CvPStrFromC. It then checks Record() against the RecordingItems text. To test replay it copies the settings, calls SetDefaults, replays through ReadScriptParams, and memcmps the struct against the copy. It also checks each palette name with PascalText. So every value is written twice, and the memcmp treats padding bytes as meaningful.

I want the recording text to be the only statement of the values. The plan is to replay that recording through the fixture's Replay helper with plugInDialogDontDisplay and expect false, so no dialog is asked for. Then I set recordInfo to plugInDialogRequired and expect Record() to give back the same items. That round trip also shows that every key was taken in, because any field the replay dropped or misread would show up in the re-recorded items. It covers the palette names too, since Plt and bpal are among the items, so the separate PascalText checks and the memcmp can both go.

A subtle point is the order of operations. Replay has to happen before recordInfo is set to required. Otherwise Replay may change it, and the check that recording downgrades it to plugInDialogOptional would no longer test anything. The lossy tail stays as it is, but it now works on the fixture's settings directly: set lossy to 0, erase item 8 (the Lssy key), and expect the shorter recording. I should make sure index 8 is still Lssy in the one shared string. Counting Dpth, Plt, Intr, bpal, tran, itrn, itrn and Dthr as 0 through 7 puts it there.

After that, <array> and <cstring> are no longer used, so both includes go. The comment above the test should say that the recording replays and records back in dictionary order, and that without lossy there is no lossy key. The test should pin down that exact round trip, the no-dialog replay result, the change from required to optional, and the legacy recording without Lssy.